A client that keeps sending WebSocket messages but never reads the replies makes the embedded server queue output for it without limit, so memory keeps growing. The server should stop taking input from such a peer until its backlog drains, and the header comment should say so.

Today every connection is polled for POLLIN no matter how much output is already queued in c.out. A WebSocket client that streams messages and never reads lets the handler's replies pile up without bound. The input side is capped only by silently dropping bytes once c.in reaches the head-plus-body-plus-64 KiB bound, and that would cut a frame in half. I want to use TCP backpressure instead: request POLLIN only while c.in is below kMaxInput and c.out is below kMaxPendingOutput (8 MiB). The read loop stops when input is full and leaves the rest in the socket. The exception is a connection whose HTTP request has already been read and is neither a WebSocket nor a pending upgrade. Those trailing bytes are drained and dropped.

One edge case worries me. Frames that arrive with the handshake might sit unprocessed once POLLIN is withheld, so after OnWebSocketConnected I call Process for that connection. A test should pin the behaviour down. It sends 1 MiB masked text frames without reading and checks that the server stops accepting data before 64 MiB have been sent. The header comment needs a sentence stating the 8 MiB output rule.